The tool looks for netsh.exe in its own folder, the system folder, the Windows folder and every PATH entry, resolving relative entries against the current directory, so it can run some other netsh.exe than Windows' own. It should only ever run the system netsh, predictably.

Today `search_executable` probes `own_directory`, `system_directory` and `windows_directory`, then splits `path_variable` with `split_path_list`. Relative candidates go through `full_path` before `exists`, and the first hit wins. The child then starts via `run_captured` in whatever working directory we inherited. Which binary runs therefore depends on the install location, PATH and the cwd. I considered just reordering the probes to put system first, but that keeps all the fallback machinery for a program that only belongs in one place. Instead I'll have `netsh_location` join `system_directory` with the netsh file name. It returns nullopt when the system directory is unknown, and `find_netsh` turns that into a Failure.

`run_captured` gains a `working_directory` argument, probably the system directory from `NetshLocation`, so the child no longer inherits our cwd. That touches the `Platform` interface, `SystemPlatform`, `win32::run_captured` and `FakePlatform`, which records `run_directories`. The now-unused `own_directory`, `windows_directory`, `path_variable`, `full_path`, `split_path_list` and `is_absolute_path` go away, and `join_path` checks separators inline. Tests should pin that the run uses system32\netsh.exe with the expected working directory. They should also check that a missing system directory fails without any run, and no longer rely on PATH lookups.